Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long expected output strings, table rows of test cases and helper calls sit on one line. Some files order their includes differently from the rest, and some put `if`/`else` bodies on the same line. This makes the tests hard to read side by side and makes later diffs noisy. The tests should be brought in line with the project's formatting conventions. What every test checks, and every expected string, must stay exactly as it is.

In the vCard CLI test, the long assertions are all single lines. Examples are the `EXPECT_EQ` on the imported output ("2 cards were imported.\n0 cards skipped as duplicates.\n..."), the `before`/`after` list declarations and the per-card `show` comparison. The rows of the `CliCase` table and the `struct Case` table for the skip, fill and import policies are also packed onto one line each. They read fine in a wide editor, but they go far past the column limit the rest of the code keeps to. The other test files have the same problem. They also place `<gtest/gtest.h>` and `<sys/stat.h>` among the Qt headers in plain alphabetical order, and use one-line `if (...) x; else y;` forms.

The cleanest fix is to run the project's formatter over these files rather than hand-wrap them. Hand edits would be reformatted the next time anyone touches the file. The formatter gives one consistent result: arguments broken after the opening parenthesis with continuation indent, brace-initializer rows split across lines when they don't fit, `if`/`else` bodies on their own lines, and the include block regrouped so the project's quoted headers and the gtest/system headers come in the configured order. This is purely layout, so no test logic changes.

The main risk is string literals. Where the formatter breaks a long expected string, such as the delimited import output, it splits it into adjacent literals: "…1 card skipped as " followed by "duplicates.\n". The compiler concatenates adjacent literals, so the expected text is byte-for-byte the same. I still need to check that the trailing space before the break is kept and that no `\n` is lost or doubled. The multi-part literal in the fill case was already written as two adjacent strings, and it keeps that. The streamed `<< qPrintable(delimited.err)` stays attached to its `EXPECT_EQ`.

Two other constructs need a check. In the vCard reader test, the `counts` branch assigns two fields joined by a comma operator. Once it is split across lines without braces it is still one expression statement under the `else if`, so behaviour is unchanged, though it reads oddly. I leave it rather than rewrite logic in a formatting pass. The include reordering moves `<gtest/gtest.h>` and `<sys/stat.h>` ahead of the Qt headers. These headers don't depend on each other's order, so it should still compile, but I will build to confirm. In the GUI import test, the ternary choosing `QDialogButtonBox::Save` or `Open` is only re-wrapped.

Anything else formatted the same way should come along in the same pass, so the tree is uniformly formatted afterwards. Other test files that have the same long lines are the obvious candidates, such as the export fault test with its long `SCOPED_TRACE` chain and `run(...)` call. Production sources may need the same treatment, but I'd confirm whether they already conform before widening the scope.

No new test is needed; the proof is that nothing observable changes. The whole test suite should build and pass exactly as before, with identical expected strings and unchanged exit codes such as 0, 2 and 4 in the case tables. Running the formatter a second time should produce no further edits, which shows the result is stable and a format check can rely on it.